Saving the task workspace happens synchronously inside the view model, so every edit blocks the UI thread on disk I/O. Saves should be able to go through a separate writer that reports back when it finishes. The reminder-state version should still advance only after a save succeeds, and a failed save should still be logged while the in-memory workspace stays as it is.

Today `persistWorkspace` builds a `TaskWorkspaceState` and calls `m_taskStore.save` directly. If it throws, it logs the error and returns. If it succeeds, it refreshes `m_reminderStateVersion` with a new UUID and emits `reminderStateVersionChanged`. Success and failure handling are inlined after a blocking call, so nothing else can complete a save. I'll split those two outcomes into `workspaceSaved` and `workspaceSaveFailed(description)`. `useWriter` stores a `TaskWorkspaceWriter` pointer and connects that writer's `saved` and `saveFailed` signals to these handlers. When a writer is present, `persistWorkspace` hands it the state and returns. Otherwise the synchronous path stays and calls the same handlers, so both paths behave the same.

The version bump has to wait for the writer's `saved` signal. Bumping it at hand-off would tell reminder consumers that state is on disk before it is. Overlapping saves may each produce a bump, which seems harmless. Wiring `useWriter` at startup and the writer itself are separate work. Tests should cover three cases: the version changes only after `saved`, `saveFailed` logs and leaves the version alone, and the writer-less path still bumps on success and logs on an exception.